On a touch screen the backend treats touches only through the mouse events SDL makes from them. That works for one finger, but a second finger resting or brushing the screen during a drag can disturb the pointer. It also leaves double taps dependent on SDL's touch-to-mouse click counts. What I want: the first finger down acts as the pointer until it lifts, and any other fingers meanwhile are ignored. Positions come in window pixels and stay inside the window. A quick second tap near the first counts as a double tap, like a double click.

Today `Create` sets `SDL_HINT_TOUCH_MOUSE_EVENTS` to "1", so a touch reaches `Translate` only as `SDL_MOUSEBUTTONDOWN`, `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONUP` carrying `SDL_TOUCH_MOUSEID`. The button-down case turns `e.button.clicks >= 2` into `kDoubleTap`. Motion from the touch mouse is dropped only when no left button is held, on the grounds that a finger cannot hover. Nothing in this code tells one finger from another, so whatever SDL folds into the synthetic mouse becomes our pointer. I can't rule out that extra fingers leak into a drag, and I'd rather own that decision than depend on it. The double tap on touch likewise rests entirely on SDL's click counting for synthetic clicks.

So I'll take the raw finger events and drop the synthetic mouse. I'll set the hint to "0". I'll also guard each of the three mouse cases with a small `FromTouch` check on `which == SDL_TOUCH_MOUSEID`, in case such events still arrive; the touch path would otherwise deliver everything twice. For motion this changes the rule: all touch-mouse motion is now ignored, not only the buttonless kind. Real mouse motion is untouched, so hover tooltips keep working. `SDL_HINT_MOUSE_TOUCH_EVENTS` stays "0".

`SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` go to a new `TranslateFinger`. The Impl remembers one `std::optional<SDL_FingerID> finger`. A down while it is set is ignored; otherwise it claims the pointer. Motion and up from any other id are ignored. Up resets the optional, so the next finger down starts a new gesture. An alternative would be tracking every finger and picking one per event, but the UI has a single pointer, so first-come-owns-it is simplest and predictable.

SDL gives finger positions as fractions of the window. I multiply by `SDL_GetWindowSize` and clamp to `0..w-1` and `0..h-1`. A finger at exactly 1.0 would otherwise land one pixel outside. Double taps need their own detection now that no click count comes with the event. I'll use a `TapSeries` from a new `platform/tap_series.h` that takes the press point and `f.timestamp`. It answers whether the press is soon enough and near enough to the previous one to count as a double tap. It lives in its own header so the rule can be tested apart from SDL. `std::clamp` probably needs `<algorithm>` included; I need to check.

Some edge cases need care. A second finger that went down while the first held the pointer, then lifts after the first, must produce nothing: its id no longer matches the empty optional, so it is dropped. A fresh down by that same id afterwards is a new pointer and may pair with the earlier tap as a double tap. That matches the user's intent even though the finger ids differ. The comment on the button-down case about a third click of a series stays relevant for the real mouse only.

The test should push finger events and a synthetic touch-mouse button down, then read the translated events. Finger 7 goes down, finger 8 goes down and moves, and the touch mouse clicks. Then 7 moves to the bottom edge and lifts, 8 lifts, and 8 presses again near 7's first point. Expected: one `kPointerDown` at the scaled point, one `kPointerMove` whose y is clamped to the last row, one `kPointerUp`, then `kDoubleTap`, and nothing else queued.